Routines that can fail and also produce a value currently report by returning a struct derived from Status with the value added as fields. Code can read those fields even when the call failed. Such routines should instead give an answer whose value cannot be reached after a failure, and the documented error convention should say so.

The header comment on Status sets the program-wide convention. Today it says a fallible routine answers a Status, or a struct derived from it that adds what the routine produced. That derived-struct pattern leaves the produced value readable on a failed path. A caller that skips the Ok check gets a default or half-filled value with no complaint. Status already starts failed, so a forgotten result never reads as success, but nothing stops a caller from reading the payload.

The convention now points to yj::Result<T> in platform/text/result.h for routines that produce a value, because its value cannot be read when it failed. Derived structs stay only where a failed answer still carries something, such as what a read left out or whether the table was missing. Both types stay [[nodiscard]]. I need to check docs/README.md "Errors" so it matches. Each value-producing routine should probably move to the new type, and a test should confirm that reading the value of a failed Result is rejected.